The library window offers a chip for every tag in use. In a large library this becomes an unusable wall of chips. It also recounts all the tags whenever the list is read. When the library's own index or marks file cannot be used, nothing tells the user, and the result is only a quietly wrong or stale list. The window should show chips for the tags most setups carry, keep the selected tag visible, and say once what went wrong with the library's files.

Today SetupLibrary offers a static allTags over a list of entries. LibraryCommands::listRead calls it on every read and gets a sorted, deduplicated StringArray. That array holds no counts, so the window cannot rank tags by how many setups carry them. I want the refresh to collect the tags once, with their counts, alongside the listing. SetupLibrary will keep the result in currentTags next to current, under the same mutex, and hand it out through tags() as a shared, immutable LibraryTags::Uses. Building it in refresh, on the refresher's side, is better than having the UI recount, because setQuery must stay cheap enough to follow every keystroke. The constructor has to start currentTags as an empty shared vector so that callers never see a null value before the first refresh. The UI still guards against null in chooseChips.

The same refresh learns whether LibraryIndex::read and libraryMarks found a problem. I'll keep those messages in currentNotices and expose them through notices(). The window merges them with addIfNotAlreadyThere, so each is said once, and clears them when it closes. cutToBytes leaves this class, because file-name handling belongs with SetupFileName. Its callers probably need to move there too. Tests should check that tags() carries correct counts after a refresh, that it is empty rather than null before one, and that notices() is empty when the index and marks read cleanly but names the problem when either fails.